Reading text aloud pulls the Qt multimedia stack into the main program. The reader builds a QAudioSink on the default output itself, so the media libraries are linked into the executable and load along with it. The GUI thread may then wait on the media system, and the program needs those libraries present just to start. Sound output for speech should come from the separately installed media module and be loaded only when speech is first needed, off the GUI thread. When the module is missing, speech should go quiet with a warning and the program should keep working.

At present, Reader::play looks up QMediaDevices::defaultAudioOutput and gives up if there is none. It then builds an Int16 mono QAudioFormat at the speech's sample rate and checks that the device supports it. It creates a QAudioSink owned by the reader, fed from a QBuffer parented to the sink, and deletes the sink itself on Idle or Stopped. Reader::stop calls stop() and deleteLater() on m_sink. All of this ties the reader to Qt Multimedia, and so the whole program too.

The packaging test now expects the media module to ship as a library under lib/zelvar/modules, so the player should live there. I'll load it with QLibrary from the application directory plus "/../lib/zelvar/modules/" plus SpeechModuleName. Then I resolve a PlaySpeech entry by PlaySpeechSymbol, both declared in a small shared header. The loaded function pointer goes in a function-local static, so the load happens once and is thread-safe. I deliberately leak the QLibrary so the module stays loaded for the life of the process. If resolving fails I log errorString under lcSpeech and keep returning null. Reader::play then does nothing, which matches the old quiet return when there was no device.

Timing matters. If the first call came from Reader::play, the GUI thread would pay for loading the media libraries. So SynthesisWorker::synthesize calls speechOutput() on the reader's own thread just before emitting synthesized. By the time play runs, the static is already set. Cancelled syntheses skip this, which is fine because nothing plays for them.

The entry takes the samples, the sample rate and a parent, and returns the object that plays. m_sink becomes QPointer<QObject> and the QAudioSink forward declaration leaves the header. Format checks and self-deletion move into the module. Reader::stop can only deleteLater the player now, so the module's player must stop sound when it is destroyed. Its tear-down still needs a look to confirm that. A test should check three things: speech plays through the module, stop silences it, and a missing module produces the warning without a crash. The package test should keep asserting that the module file is installed.